Three gradient patterns in the art generator are never freed: the rim in Inset, the well in MakeIngame and the border gradient in MakeField. Each one leaks a cairo pattern every time it is drawn. They should be released after use, as the other gradient code in the tools already does.

In Inset, a gradient `rim` is set as the source and stroked, and the function then returns without calling cairo_pattern_destroy. MakeIngame does the same with `well`: it creates it, sets it as the source and fills. In MakeField, `b` is set as the source and stroked inside a block. cairo_set_source takes its own reference, so our reference from the create call is simply lost. The shine code elsewhere already pairs each create with cairo_pattern_destroy, and I am following that pattern.

Where the destroy goes matters. The context still holds its reference, so I can release ours right after the fill or stroke. In MakeIngame I put it straight after the fill, before the next arc and its SetSource. That is safe because the drawing that follows sets a new source. A test could count live patterns, or run the generator under a leak checker, and the output images should match byte for byte.